The local compression check (clauses 7.8.2 and 7.8.3) gives answers that are too high at the bounds the dialog accepts. At a free edge the base area is always taken as three times the loaded area, whatever the plate's sides and orientation. A mesh that is far stronger one way than the other is credited in full, and a spacing or spiral pitch under 30 mm is used as typed. Each of these overstates the section limit or the capacity. The results should credit only what the code allows, and the report should print the values actually used.

Today `CalAb` treats 一边临空 and 对边临空 together and sets Ab to 3·Al. That ignores the rule that Ab shares Al's centroid. Nothing lies beyond a free edge, so the base cannot cross it or reach inward from it. Along the edge it can extend by at most the shorter side on each end. For a 600 × 200 plate with the 600 along a single free edge, the right figure is (600 + 2·200)·200 = 200000 and βl = √(5/3). The current code gives 360000 and βl = √3. I take side a as the side along the edge, which means the section height, instead of the longer side, because the orientation matters here. The enclosed cases keep max and min. Ab becomes (a + 2·min(a, b))·b. A 200-along, 600-across plate between opposite edges still comes out at 3ab, and that makes a useful cross-check.

For 7.8.3, the code should not refuse a mesh whose two directions differ by more than 1.5 per unit length. It should credit the stronger direction at 1.5 times the weaker when it forms n·As·L, and warn the user that it did so. A spacing or pitch below 30 is raised to 30 for ρv, with a warning. Above 80 it only warns. I prefer capping with a warning to rejecting the input because these are "不宜" limits, not prohibitions. The dialog's `CheckData` keeps its hard errors for cases where the formula stops making sense. Those are a core that fails to enclose Al, Aln larger than Al, fewer than 2 bars in a direction, and a spiral bar no thinner than its pitch or core. The ratio and spacing notes go into the warnings array, which the dialog currently discards.

There are edge cases at the bounds. A ratio of exactly 1.5 must be credited in full, so the cap has to be min(steel, 1.5·other) and not a strict comparison. Six d8 bars against four, both at 400, give exactly 1.5, and ρv there must equal the uncapped value. A spacing of exactly 30 must match the capped 20 case. A core only just above Al, 302² = 91204 against 90000, must still pass. When the core exceeds Ab it is capped at Ab for βcor, and the free-edge case with a 700 × 300 mesh exercises that together with the ratio cap.

The report also has to change. It should print the free-edge base formula with its sides filled in, and a line saying s was below 30 and taken as 30 with the 【7.8.3】 reference. The ρv expression should then carry 30 in its denominator. Without these lines a reader cannot reproduce the numbers.

The tests pin hand-worked values. A table of cases sets up each plate and checks Ab, βl, the section limit and the capacity, the last two to within 0.01. The capacity check is skipped where it is zero, because that case only tests the base. The cases are a core just above Al, the free edge with its long side along it, opposite free edges, a mesh ratio above 1.5, spacing below 30 and spacing of exactly 30, and a spiral pitch of 25. Most carry their arithmetic in a comment, several with the uncapped figure, so a future change that drifts is obvious. A separate test asserts `MeshSteelRatio` equals 1.5 and ρv is credited in full. Another builds the process text and looks for the exact Ab line, the spacing line and "/(242064*30)".

The example plate from examples/jbshy.txt (250 × 250, C40) is shared through small helpers so that the cases stay short. The existing checks in the file should not need changing, but they still need a look, because the free-edge Ab differs from what they may assume.